Solid, semi-transparent colour fills over long runs, such as the fills under the analyser traces, are blended only 16 bytes per step in the run blender. The replay code already blends 32 bytes per step on processors that support it. These fills should get the same speed-up on such processors. The output must stay byte-for-byte the same as today, and machines without that support must keep working exactly as they do now.

Today the uniform case in RunBlender works on a pattern of `block` bytes made of `bytes` 16-byte vectors, with each vector unpacked into `low` and `high`. It blends whole blocks, then the leftover whole vectors with `v` counting up from 0, then stores the precomputed `last` vector at `lastAt` to cover the unaligned tail. The recorded-paint replay already has an AVX2 `blendUniform32` that does the same arithmetic 32 bytes at a time, plus an `hasAvx2` check. I plan to move both into a shared WideBlend header behind `QIV_WIDE_BLEND`, so the replay code and this blender call one implementation. When the run is at least 64 bytes and `wideblend::available()` is true, I call it with period `2 * block`, because 32-byte steps only repeat after two blocks when `block` is an odd multiple of 16. The inverse is `0x100 - alpha`. I still need to check that `pattern` really holds `2 * block` readable bytes at every call site.

The wide routine stops at a multiple of 32, which need not be a multiple of `block`. So the 16-byte tail loop can no longer assume it starts at vector 0. It has to start at `(i % block) / 16` and wrap at `bytes`. I run the block loop only when nothing was blended wide. The `last` store stays as it is. A test should compare the wide and narrow paths for block sizes 16, 48 and 64 and for totals just below and above 64. It should include tails that fall mid-pattern, and the results should be identical.